The calculation engine has two ways to price a post-paid session. One takes a start and an end time of day. The other takes a start and a number of minutes and also prices spans of whole days. The two-time entry is to go, leaving one pricing path that charges by duration. The rate-plan editor's try-out tests still check the post-paid panel against the two-time charge, and their comments describe the console pricing that way. They should compare against what the console now charges, so they keep holding the panel to the real console price.

Today `consolePrice` in the rates try-out test loads the plan's saved text into a fresh `clsCalcMain` and calls `DeriveCharge(name, start, end)`. That entry works out the minutes for both times and passes them through `chargeWithinDay`. It returns -1 when the start is past 24:00, 0 when the two times match, and otherwise the plan's `Calculate` result, raised to `MinCharge` when positive. Since that entry and its helper are being removed from the engine, this test has nothing to call. Its comments also name the wrong pricing path.

The replacement is `DeriveSpanCharge(name, start, minutes)`. The test's data already carries a `duration` column next to `start` and `end`, so the simplest faithful reference passes the start and `common::GetMinutesFromTime(duration)`. I could rebuild minutes from end minus start and wrap past midnight by hand, but that would copy engine logic into the test. The duration is what the console itself charges by, as the station test's switch to `TotalTime()` also suggests. The rows past midnight matter here: with a duration there is no wrap to guess, and the span-past-midnight case should still pass. `priceSpan` still feeds the panel a start and an end. How the panel itself now prices, and whether it agrees with the duration-based charge for every row, still needs a look.

Both comparisons in the test have to use the new call. One is the stored plan before Apply and the other is the saved plan after the editor reopens. The file's header comment and the test's comment need the new name too. Other callers of `DeriveCharge` across the project probably need the same move, along with the engine's own tests. In this test, the panel's price must equal the span charge for the stored plan before Apply and for the saved plan after it, and those two prices must differ.